Every accepted connection, including one that never sends a byte, costs its full receive block as soon as its core exists. Nothing bounds how many connections may sit waiting for their owner's login or challenge answer, so a flood of idle or slow connections can use up memory and descriptors. I want idle connections to cost little, and the server to count and cap the connections that wait until their owner admits them. I also want any accepted descriptor that no one takes to be closed, not leaked.

Today the TSocketCore constructor sizes Block to SocketReceiveBlock up front, so the read area exists for every connection from birth. I am moving that allocation into StartRead. For a plain TCP stream with no ReadEnd, I first do an async_wait for wait_read with ReadInFlight held. When it fires I check Finished. An error is recorded in ReadEnd and goes to PeerClosed. Otherwise I size the block and call StartRead again. UDP and TLS take the block at once, because a datagram needs its buffer and the TLS library may already hold bytes. A zero-byte read trick would also avoid the buffer, but async_wait states the intent directly and keeps the rest of StartRead unchanged. Every later use of Block now has to tolerate it being empty until the first read, which probably needs a look in the pending-data paths.

The server counts waiting connections through a ticket held on the core. CloseSockets resets that ticket so the connection's place is given up when its sockets close. An accepted descriptor travels from the accepting thread to the owner. Exactly one side must win it, so TakeQueued and DropQueued each compare-exchange QueueStage from qsQueued. If nobody took it, the destructor closes QueuedFd. Tests should pin down three things: an idle plain connection holds no Block until bytes arrive, a descriptor dropped before it is taken gets closed exactly once, and closing the sockets releases the waiting place.